The password card doesn't fit on a phone turned sideways, and the message shown when the passcode or password is missing from the keyring is long. It also quotes the recovery button's label, "Mail for the Code", which is being shortened to "Mail for Code". The message should stay short and correct after the rename.

Today `StoredSecret::missingMessage` starts with "The passcode" or "The password", depending on whether the key is `mainPasscode`. It then adds "is not in the keyring any more." and a hint chosen by `RecoveryCode::isAvailable()`. When recovery is available, the hint tells the user to enter the recovery code and names the "Mail for the Code" button. The card is being made more compact: the retry and recovery buttons sit side by side and the recovery button is retitled "Mail for Code". That leaves the hint naming a label that no longer exists, and it adds lines to the problem text.

I could just swap in the new title. But that ties this string to the button's wording again. The button probably sits right under the message whenever recovery mail is offered, though I still need to check that the caller passes `offerRecoveryMail` for this case. So I'll cut the hint to "Enter the recovery code instead." and leave the README branch alone. A test should check the exact text for both keys and both branches of `isAvailable()`.